The FastCGI answer reader accepts streams that cannot be real answers. A record with the wrong version, a client-only record type, an END_REQUEST with no output before it, a stream cut off inside a record, or a head that runs on without limit are all either taken as a normal end or silently accepted. The reader should refuse each of these with a reason the operator can read. The fuzz harness needs to keep pace with this new behaviour.

The reader is changing in other files. Feed will now stop on a fault as well as on ended(). There is also an EndOfStream call for when the connection closes, FaultReason text, and head_ended() tracking done by WatchHead. The fuzz target in this file still loops only until reader.ended(), and it checks that a short consume means the answer has ended. That check would now fail, because a faulted reader also consumes less than it was given without having ended. So I treat "over" as ended or faulted, and use that in both the loop condition and the short-consume check.

I also want the fuzzer to pin down the new behaviour. When there is no fault, the incremental head_ended() should match FindHeadEnd on the collected output, whatever step size the first byte picks. This is exactly the property WatchHead promises, since it applies FindHeadEnd's rule while looking at each byte only once. I skip that check when a fault is set, because a head-too-long fault sets head_ended_ and then stops. After that I call EndOfStream and check that fault() being kNone agrees with FaultReason() being empty. The refeed check after the end should then apply to any finished reader, faulted or ended, and Feed should return 0 in both cases. The MakeResponse checks that follow stay as they are.